Cymbal and percussion labels placed in the alternate row above the staff can overlap the label in the row below when a letter hangs below the baseline, as with the "g" in "Hi Bgo". The alternating rows should never touch, so collided labels stay legible.

Today the alternating-row layout puts the second row at a fixed offset. The test pins "Hi Bgo" at exactly top - 64, one row above top - 52. That offset assumes labels without descenders. A label like "Hi Bgo" reaches below its baseline, so its box can run into the box of the label under it, here the "H.H." label. I could widen the fixed row gap for every label, but that wastes vertical space when nothing hangs down. The better fix is to lift only the alternate-row label, and only by as much as its descender needs, so its bounding box bottom sits at or above the top of the label below.

The test can no longer expect an exact y. It should require labels[4].y to be no lower than top - 64, keep it above top - 70 so the lift stays small, and check that labels[4].box.bottom() is no greater than labels[3].box.top(). The layout code probably needs font metrics, or the label box, to measure the descender. The other rows, including labels[2] at top - 52, keep their exact checks.